The trend recorder and the recorded-file reader open, append to and read files straight through the C library. Because of that, their tests and the record fuzzer have to write real files under /tmp, use process IDs to keep names unique, and clean up afterwards. Both should go through the project's file abstraction, so that tests and fuzzing can run entirely in memory and can inject open or write failures.

Today the fuzzer writes each input to a per-process file under /tmp, built from getpid(), using fopen and fwrite. It then calls scanRecordedFile(path, …), and that function opens the file with fopen and reads it with fread. RecordWriter also uses fopen in "ab" mode and reports failures through strerror(errno). I am moving all of this onto platform::Files. RecordWriter will take its file from append() and size(). scanRecordedFile will take a Files& and read blocks through InputFile::read. Once that is done, the fuzzer can hold a single global platform::FakeFiles and set files.contents["/record.csv"] = text before each run. There is no temporary file left to open, no require on the result, and no platform-specific headers.

FileError messages begin with the path, so I strip a leading "path: " to keep error_ and file.error showing only the system's reason, as strerror did. The namespace is also narrowing from kestrix::trend to kestrix, so the fuzzer switches to `using namespace kestrix`. Other callers of scanRecordedFile, and the trend window tests that relied on real paths, need to move to the fakes too. PosixFiles needs a test covering three things: appends keep and count existing bytes, block reads return everything, and directories, missing paths and FIFOs are refused without blocking.